The FreeBasis edge-case test never checks matrices whose smallest singular value sits just above or just below the cutoffs that decide "exact" and "held" directions. Near-threshold classification, including any shortcut that declares full rank from bounds, should be pinned by tests so regressions are caught.

The edge-case test checks a degenerate water case, where one held direction is orthogonal to H2O, and non-finite weights or entries. It never probes how `folded` classifies a direction whose singular value is close to a cutoff. There is probably also a quick path that accepts full rank from a bound on the singular values, with a safety margin. A value that lands inside that margin without forcing the full decomposition is exactly what could be misclassified without anyone noticing.

I'll build a 2x2 `Rows` with E = 2, unit weights, units 0 and b all ones, and a diagonal `a` of 1 and t, so the smallest singular value is exactly t. Choosing t at 1.5e-3, 0.9e-3, 1.5e-10 and 0.9e-10 straddles both cutoffs. The expected (exact, held) counts are 0/0, 0/1, 0/1 and 1/1. Each failure message should stream t so a failing side is easy to find.